When the writer is stopped with SIGTERM or SIGINT, there is no setting for how long it may go on writing already received datagrams to the database. Operators need that time to be configurable so a stop neither drops queued telemetry nor hangs. The value should be logged at startup, and a negative value should count as zero. Log file limits from the configuration should also reach the writer's startup settings.

Today the writer's Run settings hold the game state, intervals, listen host and TLS, but nothing that says how long a stop may spend draining the queue. Startup carries the log target and level but not the file limits that logging setup can now take. The HTTP service is also to pass Config::getLogFileLimits() to Util::setupLogging, so Startup should carry Util::LogFileLimits as well, and that means including util/Logging.hpp in the header. For the drain I store a std::chrono::milliseconds in Run, defaulting to DEFAULT_SHUTDOWN_DRAIN_MS. A typed duration makes the unit clear where the stop path consumes it, which a bare integer like broadcastIntervalMs does not.

In readRun the value is read as a long with a default, and any negative is clamped to 0 with std::max, so a bad entry means no drain instead of a strange wait. Zero stays valid. readRun then logs the resulting limit. The readRun comment needs to mention the drain and the clamp. The shutdown code that uses shutdownDrain, and the writer's setupLogging call, probably still need wiring, so I need to check them. A test should pin down the default, a positive value, and that a negative value reads as 0.